When the account management dialog opens from the options dialog's "update status" flow, the application does not reliably know that this dialog is the one currently in front. An exit command issued while it is up therefore cannot end it. The application should track that dialog as its active modal window while it runs, and forget it once it closes. Separately, nothing covers a status request that the service refuses. The user should see which step failed and the gateway's reason under a "Fail" error. The status field should end up empty, the failure should be logged, and the trial-account link should show its usual address.

In the existing test, the user clicks the update-status button with no installation code, answers yes to the "no account settings" prompt, and cancels the account dialog. The test then checks that the status is empty and that no call reached the gateway. It never asks whether the application knew the account dialog was in front. For the exit command to end that dialog, the application has to record it as the active modal window while it runs and clear that record once it returns. Otherwise the exit path has nothing to close, or later holds a pointer to a destroyed window. So inside the DriveAccountDialog callback I'll capture `this` and compare `app_.activeModalWindow_` against the dialog. After the flow ends I'll expect it back at nullptr. The code that sets and clears this probably lives around wherever the options page shows the dialog modally, and I still need to check that it clears on every return path, including cancel.

The refused-request case needs a running service and a complete set of settings: an account ID, an email, and an install code of "000000" that the service won't recognise. The options dialog should already hold an earlier status, so the test can show that the failure actually empties the field rather than leaving stale text.

I'll capture the error text through ExpectError with the title "Fail". The check is that it starts with "AMX_VerifyAccount failed\r\n" and runs longer than that prefix, because the gateway's reason has to follow. I won't match the reason itself, since it comes from the service and may change. I'll also look for "errorText<AMX_VerifyAccount failed" in the log. Last, the trial-account link should equal the localized IDS_CreateTrialAccURL text.